The frame benchmark, the robustness test and the frame-equivalence test each build their own copy of the designed field. Each copy makes the 825×530 field bitmap, sizes and builds the grid, places markets with the program's randomizer, and finishes a frame by drawing the markets and the graph curves onto 130×100 pictures. These copies have already drifted apart: they differ in the final flag passed to the graph drawing and in whether the graph pictures get fresh canvases. I want one shared description of the designed field, so that these tools all measure and check the same scene.

The benchmark's TScene does a lot in its constructor. It creates the field with CreateFieldBitmap(825, 530), calls Grid.SizeFrom and BuildGrid with default TUseParams, and places markets with Randomizer().Draw(825) and Draw(530). It also holds a TMotion, a TFrameControls and three 130×100 graph bitmaps. Its Finish draws the markets. When there is at least one market, it then resets each graph canvas and calls DrawGraphCurves with widths 108, 104 and 104 and the flag false. The robustness test and the equivalence test repeat most of this, but they pass true as the flag, and neither resets the graph canvases. The scene setup is three copies of one idea, and that is the cause of the drift.

I'll make the benchmark scene derive from reference::TDesignedField, which is declared in designed_field.h. The constructor keeps only two jobs: seeding the randomizer to state 0 and calling AddMarkets(markets). Seeding has to happen before the field places markets, so it stays in the benchmark and does not move into the shared type. Finish becomes FinishFrame(false). That keeps the benchmark's current flag, while the tests keep true, so the flag is the one difference that stays explicit. The benchmark no longer includes graphs.h directly. Both benchmark functions keep calling the same composer and literal update paths, using the inherited Field, Grid, Markets, Motion and Controls.

Whether the shared FinishFrame resets the graph canvases the way the old Finish did still needs a look. If it doesn't, the benchmark's work per frame changes slightly. The equivalence test's pixel comparison across frames should keep passing with both worlds finishing through the same shared method. The robustness test's count of zero allocations per frame would catch it if the shared finishing step allocates.